The tool is gaining a running-sum command (cumsum), but the exact oracle that the tests check results against only gives a whole-array sum. Tests need the correctly rounded exact sum of every prefix of an input, from one call, so each running-sum output can be checked bit for bit.

Today the oracle's exactSum accumulates each finite double into a GMP integer at a fixed scale (kSumScale) with addScaled, then rounds once with roundScaled. To check a running-sum kernel I could call exactSum on every prefix, but that is quadratic in n and far too slow for the long cancelling test arrays. It is better to keep one mpz accumulator and, after adding each element, round the current value into the output slot. Each result is then exactly exactSum(x, i + 1), because the accumulator holds the same exact integer that a fresh prefix sum would hold.

There are edge cases. If n is zero, the function returns an empty vector. Only finite inputs are accepted, the same as exactSum. I initialise acc and tmp together with mpz_inits and free them with mpz_clears. The header also has to declare the function. A test should compare result[i] against exactSum over the first i + 1 elements, probably on the cancelling generator's data, where running sums keep falling back near zero.